The object-kind table and the GUID listing sit in the ASF format layer, even though only the dump output uses them. The well-known stream-type and error-correction GUIDs are mixed in with them in one flat namespace. I want object recognition and GUID printing to belong to the dump side. The format layer should keep only the GUID value type and the well-known constants, grouped on their own. The shared test file builder has to follow this so every test that builds synthetic ASF files still compiles and produces the same bytes.

This test builder header includes "asf/guid.hpp" and reaches into asfinspect::asf for three things. ObjectKind is the enum that tags header, file properties, stream properties and data objects. kObjectGuids is the table that guid_of scans to turn a kind into its GUID. kAudioMedia and kNoErrorCorrection are the defaults in StreamProps. Helpers like object(kind, payload), header_object, file_properties, stream_properties and data_object are all built on ObjectKind. As soon as the kind table and lookup_guid/print_guid move into asfinspect::dump, every one of those references stops compiling.

I could leave aliases or re-exports in asfinspect::asf so callers keep building unchanged. That would keep the format layer depending on dump-only concepts, which is the coupling I'm trying to remove. So I'll point the builder straight at the new homes. The include becomes "dump/object_ids.hpp". ObjectKind and kObjectGuids are qualified as asfinspect::dump. The two StreamProps defaults come from asfinspect::asf::guids. The Guid type itself stays in asfinspect::asf. The header names Guid unqualified, so I need to check that the new include still brings in the Guid definition, probably through the asf headers it depends on. I also need to check that whatever makes the bare name visible here still resolves.

The other builders and tests need the same treatment. The generator's object_guid loops over dump::kObjectGuids and passes guids::kAudioMedia, kAudioSpread, kVideoMedia and kNoErrorCorrection to stream_properties. Test files that held `using asfinspect::asf::ObjectKind` switch to the dump namespace. The signature-error-masking constant's new name is kAudioConcealNone, and ad hoc GUIDs are written through registry_guid from the registry string. guid_of keeps its linear search. Whatever it does after the loop when no entry matches is untouched, so its behaviour for an unknown kind doesn't change.

Tests should pin down that nothing observable moves. Every builder should emit the same bytes as before, so the header, stream and data report tests pass unchanged. The GUID test should still show that each table row maps to its kind through lookup_guid. It should also show that the media-type and error-correction GUIDs, including the renamed concealment one, all look up as ObjectKind::none. The audio concealment report should still print "No data concealment" for both the no-error-correction and concealment-none GUIDs.